When a sleep-inhibit request is dropped, either released or set back to the reason already held, while the first desktop service is still answering, a refusal from that service makes us ask the next one anyway. That service then grants an inhibitor that gets given back straight away. Requests nobody still wants should stop asking further services.

Today FirstAnsweringInhibitor::inhibit builds a Round and askNext walks through the candidates in order. When one refuses, it moves on to the next. Nothing tells a round that its caller no longer cares. So if the SleepAssertion lets go, or goes back to the reason it already holds, while the portal's answer is pending, a portal refusal still leads to logind being asked. Logind grants an inhibitor, and it is then handed back at once. I'll have withdraw() mark every round started so far as unwanted. Each round gets an increasing number from rounds_, and withdrawnUpTo_ records the highest number withdrawn. A single counter comparison means I don't need to keep a list of live rounds or cancel callbacks one by one. askNext checks the round's number before asking anyone else. If the round is withdrawn, it answers nullptr and leaves refusal_ alone, so the refusal stays with rounds still wanted. Rounds started after the withdrawal get higher numbers and go on as normal. I still need to check that the base class declares a virtual withdraw() and that SleepAssertion calls it when it drops a request.

The test covers both ways of dropping a request: release, and going back to reason "a". In each case the portal answers late and then fails, and the test expects logind never to be asked. A fresh request after that must reach logind again and end up holding reason "c".